When a file cannot be opened, imported, exported or replaced, the dialog often names the path twice, or leaves out why the operation failed. Each message should say once what failed and on which file, and then give the system's own reason, such as "No such file or directory". Users need that reason to fix the problem.

Today `WriteExportFile` writes the target path into its `Status` reason ("cannot create …", "cannot replace …"). The caller then wraps that reason in its own dialog text, so the user reads the path twice, or reads phrasing that differs from operation to operation and gives no cause. A lower layer cannot know whether the user is exporting, importing or opening. So I would have the file writer return only the system reason, `std::strerror(errno)`, and let each caller build the sentence. For an export that sentence is "Nothing was exported to <path>: <reason>." An import reads "Nothing was imported from <path>: <reason>." An open reads "Cannot open <path>: <reason>", with "; the model is left as it was." following where that applies. The missing user guide follows the same pattern.

There are two edge cases. A parent folder that is missing should report ENOENT. A folder standing where the file should go should report EISDIR, and the existing folder must survive with no `.exporting` leftover. Whether the platform really gives EISDIR for the replace step still needs a check. The tests should pin the exact `strerror` texts and the full dialog lines, so that the path appears exactly once.